Several viewer tests print a card to PDF and read it back with pdftotext, and each one repeats the same printer setup and process handling. That duplication makes the tests noisy and easy to let drift apart. The print-and-read step should be shared by all of them, with the tests still checking the same printed text.

In this content card test, PrintsThePage builds a high-resolution QPrinter with PDF output into the temp dir and calls FViewer->Print. It then runs pdftotext on the file, writing to stdout, asserts that the process finishes, and decodes the output as UTF-8. The source card test and the page-splitting printing test have near copies of this. The source card copy passes -layout, and the page-splitting copy also sets A4 and returns empty on a nonzero exit. I'm moving this into one shared helper, PrintedText(viewer, pdf path, extra pdftotext args), and calling it here with just the viewer and the content.pdf path. That lets me drop the QPrinter and QProcess includes from this file.

A fixture method would only serve one file, and the same steps show up across three test files, so a free function is the better fit. Things to watch in the helper: the A4 page size and the exit-code check from the page-splitting copy need a look so that test behaves as before, and the -layout argument has to come ahead of the file name. The assertion here should stay the same: the text contains "first line\nsecond line".